With ties set to "random", every sample costs more than it needs to. The shuffle stream is one generator shared by all samples, so before a worker gets its sample, the hand-out step has to skip that generator ahead by the N - 1 raw outputs each sample uses. That skipping happens in the serialized cursor step. It grows with population size and holds back parallel scaling. I want each sample's presentation order to depend only on `seed` and the sample's index, and I want ties resolved just as fairly. The result must still be independent of the thread count. Drawing the order itself should also cost fewer raw outputs.

At present `StreamCursor` carries two xoshiro256** states. `gen_` is the sampling generator. `ties_` is seeded from `seed + 4 * 0x9E3779B97F4A7C15`, which takes SplitMix64 outputs 5 to 8. Every call to `next()` copies both into the `SampleStart`. It then advances `gen_` past the sample's deviate pairs and advances `ties_` by `tie_draws_`, which is N - 1 for the shuffle. `next()` runs under the pool mutex, so the tie skip is serial work of N - 1 raw outputs per sample. That is the cost I want gone. The shuffle also spends a full 64-bit output on every Fisher-Yates step.

The fix is to make the shuffle generator a function of the sample index rather than of stream position. `shuffle_order` will take `seed` and `s` and seed its own xoshiro from `seed + 4 * (s + 1) * golden`. If `_xoshiro_seed` takes four consecutive SplitMix64 outputs from its argument, which I should confirm, then sample s gets outputs 4s + 5 to 4s + 8. Outputs 1 to 4 stay with the sampling generator, and sample 0 lands exactly where `ties_` was seeded before. Seeding costs four SplitMix64 steps, with nothing to skip and no state in the cursor. I cast `s` to `uint64_t` before adding 1, and the product wraps mod 2^64, which is fine for an additive SplitMix64 state.

I could instead keep the shared stream and make the skip cheaper with a jump function. But xoshiro's jumps are fixed large strides and don't fit a per-sample skip of N - 1. Per-sample seeding is simpler and clearly order-independent. With the cursor no longer tracking ties, `start` drops its third parameter and `SampleStart` loses `ties`. The benchmark caller that passed 0 needs updating. The `ties` docstring should say the order is drawn from a generator seeded from `seed` and the sample.

For the draw cost, when N <= 65536 I split each raw output into two 32-bit halves. Each swap partner is the high 32 bits of half * (i + 1), so one output covers two steps. The bias per step is below (i + 1) / 2^32, hence below 2^-16. Above 65536 I keep the full 64-bit multiply-high. For edge cases, the paired loop runs while i > 1, and any leftover step with i == 1 falls to the 64-bit tail. That covers N = 2 and even N. For N of 1 or less no swap happens. Presentation orders change for a given seed, so "random" results differ from before, but they still do not depend on thread count.

Two related changes go with this. With a single lane there is no reason to step a cursor at all. The pool can carry one generator, `single`, from sample to sample. It probably needs seeding from `seed` exactly as `gen_` is, so index-ties results stay bit for bit those of the single-threaded kernel. That seeding site still needs a look. `rate_sample` then takes `s` and a generator reference. `enter_sample` is called only on the multi-lane path, since the carried generator presumably already holds the spare state. Also, `count` gets tightened to use raw pointers with `perm` consulted when non-null. That assumes `lane.perm` is null whenever shuffle is off, and I have to check that before relying on it.

Tests should pin down several things. With index ties, results must match across 1 and many threads, bit for bit, as before. With random ties, results must match across thread counts for a fixed seed. `shuffle_order` must yield a valid permutation for N = 1, 2, 3, 65536 and 65537. It must also depend only on (seed, s), so calling it out of order gives the same permutations.